Opening a ROM file runs the image checks, and that takes noticeably long for what it does. One plain waste is in the checksums. In the usual case the file holds a single image whose header size covers the whole file, so the image's 8-bit checksum and the file's own sum-to-zero rule cover exactly the same bytes. Those bytes are still added up twice. Please make the checks add up each span only once where the two coincide. Every finding, including the stored and needed byte values and their wording, must stay exactly as it is today.

Today `checkImage` calls `checkChecksum` for every image in the chain, and then calls `checkFileChecksum` once if the file is not empty. Both get their answer from the free function `neededByte`. That function calls `sumOf` over first..last, takes the byte stored at last back out, and returns the byte that would bring the span to zero. `checkChecksum` skips images that have PCI data and a non-zero code type. It also stops early with the truncated-dump finding when the file ends before the image does. In those cases it never sums anything.

The duplicate work comes from the common layout. When an image starts at offset 0 and its header size reaches to the last byte of the file, `checkChecksum` sums 0..size-1. Right after that, `checkFileChecksum` sums 0..size-1 again. Nothing changes between the two calls, because the image is passed by const reference the whole time. The second pass is therefore pure repetition over the whole file. It is the same kind of cost as the snprintf formatting I am also taking out of `hexDigits`, and the repeated `timingBlocksOf` call I am hoisting out of `checkTimingSet`.

I will replace the free function with a small `Sums` class. It holds a reference to the image and remembers the first, last and sum of the most recent span. Its `neededByte(first, last)` calls `sumOf` again only when the span differs from the remembered one. The rest of the arithmetic stays exactly as it is. `checkImage` builds one `Sums` before the checksum loop and passes it by reference to `checkChecksum` and `checkFileChecksum`. Both signatures gain that parameter. I considered two alternatives. A full prefix-sum table would answer any span cheaply, but it costs a pass and a buffer of its own, and only one pair of spans ever repeats. I also considered letting `checkFileChecksum` skip work when its span matches the image's span. That is wrong, because it still has to produce a finding. The checksum byte it reports and its wording depend on whether the last byte is the image's checksum byte. Keeping only the last span is enough, because the call order puts the file check straight after the images.

Edge cases are few. The remembered span starts at -1..-1, and real spans start at 0 or later, so a fresh `Sums` cannot give a false hit. With several images, each image has its own span. By the time the file check runs, the remembered span belongs to the last image that was summed, which does not start at 0 unless it is the first image, so the file sum is recomputed unless the spans coincide. Skipped non-x86 images and truncated images never touch the cache. The reference inside `Sums` lives no longer than `checkImage`, which holds the image by reference for that time. The cached value is a `uint8_t`, the same type `sumOf` returns, so nothing wraps differently.

Other callers of the old `neededByte`, or of the two check functions with their old signatures, probably do not exist outside this file. I should still search the project before relying on that. Anything that builds `checkChecksum` or `checkFileChecksum` directly, such as tests, will need a `Sums` now.

A test should pin down that the findings do not change. It should use a single-image file whose header size covers the whole file, with the checksum byte both correct and wrong. It should use a file with trailing bytes after the image, so the two spans differ, and a chain of two x86 images. In each case the stored and needed values, severities and offsets should match what the old code gave. One case should confirm that a truncated image still yields the truncated-dump finding and then a correct file-sum finding.